On the curve plotting screen, a screen reader user gets nothing about the drawing. The buttons are read out, but after pressing RIPRENDI a new curve appears with no announcement. The user can't tell what was drawn, in which colour, with which constants, or whether the curve even fell inside the axes. Clearing and restarting is also silent. The screen itself has no description. The screen should describe in Italian what the figure currently shows, and update that each time a curve is added or the drawing is cleared, so that a blind user can follow the plot.

Right now CALCOLA moves Miocolor on to the next colour and loops Alfa from 0 to 360. For each angle it gets a point from PuntoCurva and plots it with PSet only when DentroGliAssi says it falls inside. Nothing is recorded. Command2_Click calls Cls and shows Form3 again. The constructor sets no accessible description. So the drawing is pixels and nothing else, and assistive technology has nothing to read.

Schermo gains DescriviFigura, which puts a transparent, lowered child widget named "figura" over the area and fires a NameChanged event. I'll use that instead of moving the focus or popping up a label, because the user stays on the button they pressed. In CALCOLA I'll count the points that pass DentroGliAssi. That count tells the user whether the curve actually shows up or falls almost entirely off the axes. I'll also keep m_curve, the number of curves since the last clear, because the drawing piles curves up.

The text is built by DescriviCurve. It says "1 curva" or "N curve", then the last curve's colour through NomeColore(Miocolor), then the five constants formatted by Numeri::Testo, then how many of the 361 points are inside. I'm taking the constants from Va to Ve with std::get<double>, so that assumes they hold doubles at this point, which probably needs a check. Command2_Click resets m_curve to 0 and announces "Nessuna curva". A test should check that the screen has a non-empty description. It should also read the figure's name after one and after two curves and check that the count and colour move on, and check the cleared text after Command2.